The EMF corpus test plays every valid picture only into a recording fake, so nothing checks what happens when damaged or extreme records reach a real QPainter. Huge coordinates, font sizes and region counts could overflow or stall painting. Valid corpus pictures should also be painted onto an image, without making the suite slow.

Today ValidPicturesParsePlayAndGiveTheirText parses each corpus file, plays it into a recording canvas fake, checks the save/restore level and counts extracted text. The fake never rasterises, so values that are harmless as recorded numbers never reach Qt. Those include coordinates near the int32 limits, the position after text advanced by an unbounded width, and font heights in the millions. A region with a vast number of rectangles, turned into a clip path, is another. Painting for real is what exposes them. So I add a second play of each picture through PainterCanvas onto a 400×300 ARGB32 premultiplied image filled white, using a fresh EmfPlayer.

The largest pictures carry tens of thousands of text runs, and painting them would only slow the suite, so I skip pictures whose bytes exceed a 1 MiB constant. Comparing against a fixed pixel output would be brittle across font setups. The test should instead pin down that painting finishes without crashing or hanging. The fixes this leans on are elsewhere: coordinates clamped to ±2^29, font size, weight and angle limits, regions above a rectangle cap taken as their bounds, and a window-origin translation done in double.